When the conversion options set a loudness target, the conversion ignores it. The voice clips come out at whatever level each speaker was recorded at, so one voice can be much louder than another. I want each speaker's voice clips to carry a gain that brings them to the target. The command line and the app should be able to show measuring progress and cancel it, and the report should say which gains were applied.

Right now runConversion builds the timeline, renders the outputs, asks for approval and writes, and it never reads a loudness target. ConversionOptions already carries loudnessTarget, and measureSpeakerGains and applyVoiceGains exist in the loudness code. The only missing piece is the step that connects them. I'll put it after buildTimeline and before renderOutputs, so that both document forms (split or not) pick up the gains from the timeline itself. That means `built` can't stay const any more. Callers need a way to pass in the session's LoudnessCache, a progress callback and a cancel flag. I'll bundle those into one defaulted struct as the last parameter, so existing call sites keep compiling.

When no cache is given, the conversion measures with a local cache of its own. If measuring fails, I check the cancel flag: when it is set, the failure gets FailureCode::cancelled, and otherwise conversionBuild. That way callers can handle a cancelled run quietly instead of raising an alert. The report gains a speakerGains vector, which the CLI prints one line at a time. Tests should check that both document forms carry matching adjust-volume amounts near the expected gain for a known tone. They should also check that a silent speaker and a run with no target produce no adjustment, and that a run cancelled up front writes nothing.